Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some word tables are packed unevenly, and a few expressions wrap in places the formatter would not choose. So running the formatter over the tree creates unrelated noise, and any real edit to these files drags whitespace churn into its review. This file, with its syllable tables and its two-draw index expression, is one of them. I want these files brought exactly to the formatter's output, with no change at all to behaviour or generated words.

In this file, `Syllable` holds four static tables: `kOnsets`, `kNuclei`, `kMiddleCodas` and `kFinalCodas`. They are written as hand-wrapped runs of string literals, not in the column-aligned layout the formatter gives braced initializer lists. In `Phrases`, the index into a word table is built from two `rng::Next()` draws, combined with a multiply by 32768u and an add, then reduced modulo `words.size()`. That expression is broken after the `+`, which is probably not where the formatter wants the break. Nothing here is wrong in behaviour; the layout just disagrees with the tool.

The fix is to run the formatter and take its output, not to re-wrap by hand. Hand edits tend to drift from the tool again, and the whole point is that a later format pass leaves these files alone. So the tables get reflowed into aligned columns, and the index expression breaks after the `=` and after the `%`, with `words.size()` on a line of its own. Every string literal has to stay in the same order with the same spelling, duplicates included. `kOnsets` repeats "v", "m", "n", "l", "r" and "t", and `kNuclei` repeats the plain vowels. Those repeats weight the draws through `Draw`, so an edit that quietly dropped or merged one would change the output distribution. The table sizes `Draw` sees through its array template parameter must come out the same.

The same pass touches other files: the picture-reduction wrapper, the file-writing helpers, the library sheet and a test fixture. The only changes there are joined short bodies, re-broken long statements, and re-indented parameter lists. I still need to check that none of those edits change a token, especially the GIF byte literal, whose length stays 43.

A test for this is mostly a check that nothing moved. With a fixed seed, the generated words and phrases should come out byte-for-byte the same as before, and running the formatter again over these files should report no changes.